The crew tests build and clean up their own host root. Their fixture creates a temporary folder, copies the assembled host root into it, starts the host, and afterwards checks misuse, shuts down and deletes the folder. The shared host fixture already does this work for other tests, so the crew tests carry a second copy that can drift from it. The crew tests should run on the shared fixture instead. Each test must still get a root of its own that it can adjust before the host starts, and every crew test must keep passing unchanged in what it checks.

Today `CrewWorld` is a plain `::testing::Test`. Its `Start` calls `mkdtemp` on a `/tmp/crewroot-XXXXXX` pattern and copies `HOSTROOT_DIR` recursively into the new folder. It removes any leftover `UMmutmp.cfg` and `UMmutmpT.cfg`, runs the test's tweak on the copy, and calls `sim().Init`. Its `TearDown` checks `MisuseCount`, shuts down if the host was started, and removes the folder. The folder sits in a member `fs::path root`, and the tests in this file use that path directly. `SaveAndReload` builds the save path from it and restarts the host on it. Several transfer tests check whether `Config/UMmutmpT.cfg` exists under it. One test writes a stale record there. The dampened-mass test restarts the host once per frame length with `opt.root = root.string()`.

I want `CrewWorld` to derive from `hs::test::HostFixture`, constructed with `true` so the root includes `Modules/`. `SetUp` will be an empty override, because the crew tests must change the root before the host starts, and `Start` will still be the point where the host comes up. `Start` keeps removing the two temporary crew files and running the tweak. It then fills the fixture's `options` with the root path and `dt` and calls `Init`. The private temp-folder and teardown code goes away, because the shared fixture owns that job now.

This breaks every use of `root` as a path. In the shared fixture `root` is an object that hands out its folder through `Path()`, so `root / "Config"` and `root.string()` no longer mean what they did. I could rename the base member, but other test suites depend on it. I could keep a parallel `fs::path` in `CrewWorld` copied from the base, but that is the same kind of duplicate state I am removing, and it could fall out of step. The cleaner option is a small const accessor on `CrewWorld` that returns `root.Path()`, and replacing each use of `root` as a path in the crew test files with a call to it. The other crew test files need the same mechanical change, for their save paths, record reads and writes, and `ver.dtf` removal. Inside `Start` itself, `options.root` can read `root.Path()` directly.

The restarts need care. `SaveAndReload` and the dampened-mass loop shut the host down and call `Init` again with a fresh local `SimOptions`. They must keep pointing that at the same per-test root, so the saved scenario and any crew files are found where they were written. Pointing it anywhere else would reload from the wrong place, so these lines switch to the accessor like the rest. The misuse check and final shutdown that `TearDown` did are now expected from the shared fixture. I still need to confirm that it checks `MisuseCount` and shuts down only a host that was started, since a test can fail inside `Start` before `Init` runs.

Isolation between parallel tests depends on the shared fixture giving each test a fresh folder. The fixture's comment promises this, but I should check that it holds for the constructor flag I pass. The stale-record test writes `UMmutmpT.cfg` after `Start`, so it still lands in that test's own root.

No test behaviour changes, so the existing assertions remain the check. File presence under `Config/` pins that crew records go into the test's root. The reload tests pin that a restart finds the saved scenario on the same root. Misuse staying at zero pins that teardown still runs. The whole crew suite should build and pass, and no per-test roots should be left behind.